The Tencent walk helpers in this file are wrapped in a way that doesn't match the line width the rest of the project is now formatted to. Other Tencent test files are also being brought in line. This is formatting only and must not change behaviour. Aligning the file lets future formatter runs pass cleanly and keeps reviews free of whitespace noise.

Both tencentWalkRow and tencentWalkPage end in a single return expression. tencentWalkRow finds the settings controller and casts the cell at row kTencentWalkRow, section 1, to a BindingCell. tencentWalkPage casts either the navigation controller's top view controller or the shown view to TencentOAuthView. Both expressions are wrapped to an older, narrower width. The cast in tencentWalkPage breaks in the middle of the ternary. The cast in tencentWalkRow splits the argument list awkwardly. The formatter now fits the whole ternary on one line. For the row lookup, it breaks after the opening parenthesis of dynamic_pointer_cast so the cellForRowAtIndexPath call stays in one piece.

I only re-wrap these expressions and leave every token alone. The row index, the section, the casts, the nullptr early return and the ternary order all stay the same. I don't refactor into temporaries, even though that could read better, because it would stop being a pure formatting change. The matching Tencent gallery entry list elsewhere gets the same re-wrap. No new test is needed. The existing walk entries should pass exactly as before, and a formatter check should report no further changes.